After the installer is upgraded to the newer version, nothing checks what happens when the older package is run again. A downgrade should be refused, and the installed products left as they were. The test should pin down that behaviour so a regression is caught.

The test SeInstalaLeeSeActualizaYSeDesinstalaGuardandoConfig installs the older package, reads the settings, and upgrades to the newer one. It checks that the version matches VARDEL_VERSION_NUEVA, that mtxmlmcr.dll is present and that the registry shows no differences. Then it goes on to uninstall. Nothing in between checks that the older MSI can no longer be installed over the newer one. Whether the package itself already blocks downgrades (for example through its MajorUpgrade settings) still needs a look in the installer sources. The test should assert the outcome in either case.

Right after the upgrade checks, I run Msiexec with /i on VARDEL_MSI and /qn. I expect a nonzero exit code, and I don't pin a specific code because the exact failure value may vary. A nonzero code alone could also mean the install half-ran, so I also compare ProductosInstalados() against the earlier productos. That confirms the installed product set is unchanged and the later uninstall step still starts from the upgraded state.